Tests across the font readers reach straight into GlyphTable's public records and defined members and index them by code. That ties every test to how the table stores its glyphs. The tests should read glyphs only through the table's accessors, so the storage can change without touching every reader's test.

Right now the raw-dump test indexes table.records[code] to compare a cell against glyphOf(byte, c.rows), and table.records[1] for the 16 by 16 case. Other reader tests do the same thing: HBF, FONTX2, PSF2, PNG sheets, code pages, charset remapping, the cell placer and fitting cost. The console-font test compares whole records and defined vectors. Indexing like that only works while records is a container that can be subscripted by code point, and it fixes that layout in place. Since GlyphTable already answers isDefined and widthOf, reading a single glyph through a record(code) accessor fits with the rest of its interface.

Every test in the set has to switch at once, otherwise the build breaks wherever records stops being a public member. The whole-table comparisons will probably need records() and defined() accessors. One thing needs a look: what record returns for a code that isn't defined. The cell-placer test expects an empty SymbolRecord for a freed code, and PNG sheets expect the same for a blank cell, so record has to keep that behaviour. The assertions themselves stay as they are. Only the way they read a glyph changes.